The trader session ignores several things the front sends it. When the margin-monitoring centre's account token arrives after we ask for one, it is dropped, so the bar cannot open the centre's login form. Errors for for-quote requests and failed cancels are never reported. The bank balance query sends the wrong kind of record to the API. Trading notices also read their text as if it were always null-terminated. I want the token turned into the centre's form for the bar, only when it was asked for and only once. These errors should be reported, and the balance query should send its proper record.

Today the session's trading-notice callback uses std::strlen on FieldContent to decide whether a notice is long enough to pass on. That field is a fixed-size array, and a notice that fills it completely has no terminator. I will bound the length check with strnlen to the field's size. FieldText already handles the text itself, so nothing else in that callback needs to change.

The bigger gap is OnRtnCFMMCTradingAccountToken. We already have m_tTokenQuery, which records when a token was asked for, but nothing consumes it. A token should only count if we asked for it and it arrives within ten minutes. I will read Host().Now(), take the stored time with exchange(0), and drop the token if that time was zero or if now minus asked is 601 or more. The exchange means a second token for the same request finds zero and is ignored. Because the GUI thread sets the value and the API thread takes it, the member becomes std::atomic<DWORD> in the header. The subtraction is unsigned, so it stays correct when the clock value wraps. Whoever sets m_tTokenQuery on the GUI side still needs a look, to confirm it stores a nonzero Now() value.

The form sent to the bar is application/x-www-form-urlencoded. The company id is ParticipantID up to the first '_'; when there is no '_', find returns npos and substr keeps the whole id. The account id, the company id and the token are percent-encoded. Only alphanumerics and the unreserved characters pass through unchanged, so a value containing '&' or '=' can never create or alter a field. I cast to unsigned char before calling isalnum, and bytes above 0x7F come out as two hex digits. KeyID is a number and goes in through std::to_string. The fixed product fields are appended at the end. The result is posted with a new notice code whose comment says the text is never logged. The bar side that opens the form is outside this file.

For errors, OnRspForQuoteInsert and OnErrRtnForQuoteInsert are routed through IsErrorRspInfo with CEC_OTHER, and OnErrRtnOrderAction with CEC_ORDERACTION. That way they reach the same reporting path as the other errors instead of vanishing in the base class. All four overrides must be declared in the class.

In BankRequest, the balance query currently fills a CThostFtdcReqTransferField, but ReqQueryBankAccountMoneyByFuture has its own record, CThostFtdcReqQueryAccountField. One alternative is a single record plus a cast. I would rather not do that, because the layouts differ. Instead, a generic lambda fills the shared fields into whichever record is in use: trade code, bank and branch, broker, account, both passwords, currency, bank account. TradeAmount is set only on the transfer record, and only when transfer is true. Each branch zeroes its own record with explicit_bzero after the call, because both records carry passwords. The zeroing of the password copies in take stays as it is.

Tests should check the following. Encoding of '&', '=', '%', space and a high byte. A token with no prior request is ignored. A token arriving at 601 units is ignored, while one at 600 is accepted. Only the first of two tokens for one request produces a form, and a ParticipantID without '_' yields the whole id as the company. A notice whose FieldContent fills the array is handled without reading past it. The balance query reaches the stub API with a query record carrying the right bank fields. Each of the three error callbacks produces a report with its error class.